An early timeshift pause taken as the changed-to station's first picture shows sometimes goes wrong, mostly under load. The stream time holds, but the window's picture keeps moving on. Because of this the Changed case of the EarlyTimeshift player-window test is parked as disabled. The wanted behaviour is that a pause asked for while the graph is still starting up is refused cleanly, and that a pause taken once the graph has settled holds both time and picture. After such a pause, the same graph should play on. With that in place, the case can run with the others again.

Today the EarlyTimeshift fixture reads Position() once, right after the pause, and takes that as the standing stream time. It then pumps for 5000 ms and expects Position() to be unchanged. The kChangedFirstPicture moment lives in a separate DISABLED_Changed instantiation. Its comment records that the stream time holds while the picture goes on, 74 to 149 over 5 s. My reading is that the pause lands while the new graph is still on its way to running, so the graph half-pauses and ends up stranded. The fix belongs in the graph and in the control layer: refuse a pause during the start with VFW_E_WRONG_STATE, let PlaybackControl treat a graph that is still settling like a refused pause, and leave the play state at kPlaying with no timeshift timer armed. Loosening the test would only hide the fault. The other test files cover the graph and control sides.

In this fixture, a paused graph may not report its time at once. It gives its time only once its picture is held. So instead of a single read, I pump until Position() returns something non-negative, within 20000 ms, and fail with "no stream time" if it never does. That wait also covers the short window while the pause completes.

A stranded graph could still look fine if something rebuilt it after the resume. So at the end I compare core().MediaGraph() with the graph captured at the start. That pins down that the paused graph itself played on. With that, kChangedFirstPicture can join the main Moments instantiation, and the DISABLED_Changed instantiation and its comment go away.